When a card is saved, the sale search does not learn of the change, so a search can return stale results for that card until the whole base is read again. Also, when someone types up a new card for a customer who is already in the base, nothing tells them. They should get a gentle hint naming the existing customer and that customer's file. The hint should never block the save.

FileSave_Click writes the card and then updates klientIndex. If the card is new (m_curFile is empty), it needs a new entry. Otherwise it finds the card's entry again after a rescan. The search index built by m_search is never told about the rewritten file. So after a save I call m_search->refreshFile(name), the same way recordNewPurchase now does. I do not want a full rebuild; one file is cheap and the rebuild reads every card.

For duplicates I check only when needsEntry is true, since an existing card matching itself would be noise. I ask index.findCustomer with the surname and both phones, and I assume it returns -1 when there is no match. On a hit I call showHint at the first field of m_bzDTxt, giving the twin's FIO and FileName. It is a fading tooltip, never a dialog, and the save carries on. A test should save a new card that matches an existing customer and check that lastHint names that customer's file and that the card is still saved. It should also check that re-saving an existing card leaves no such hint.